A report run writes straight into its output file. Cancelling, stopping or a failed write leaves an existing report clobbered or half-written, and a fresh empty file can be left behind. The folder check takes a file name, or even a missing folder, as the folder above it. The report file is not checked the way other output files are. From the command line, a library file with the same display name as one in the folder is silently swapped for the folder's own. A run that fails or is cancelled should leave existing files untouched.

Today checkReportFile asks before overwriting. When the file is missing it creates it in append mode. The writers then fill the real file directly. So RunOutcome::Terminated covers both a user cancel and a writer failure, and either can leave a partial report where a good one used to be. I want the report written into a work file beside the target, and only put in place when the run completes. Creating that work file also shows early that the folder can be written. The tour matrix writes several files, so each of those is put in place whole as it is written. A separate Failed outcome lets a writer error or a failed final replace be reported apart from a deliberate stop. The header comment and the message field's note need to say all this, including that the message is empty when nothing started.

Replacing several files needs a question of its own. RunHost gets a confirmReplace that by default asks confirmOverwrite for each path and stops at the first No. The CLI host can override it to record every declined path. That lets the command say "N files of the report exist" instead of guessing from a regular-file check made before the run. The report file should also go through CheckOutputFile like every output, so it is never a database, a library name, a link, a FIFO or a device. A file made read-only should still be refused.

CheckReportFolder should accept only an existing folder. A file name or a missing folder must be refused rather than taken for the folder above it. For the duplicate-name problem, RunRequest carries libraryIndexes into the table. The display names remain for the window's path.

Tests should pin down several things. An existing file must survive cancel, stop, and a disk-full write. A file size limit can simulate a full disk. No work files should be left in the folder. The duplicate-named library outside the folder must be the one reported.